The editor's waypoint-list tests still check SID and STAR bookkeeping the screen no longer does itself. Examples are EndOfRunway moving to the new last SID row, the runways moving to the new first row, a STAR's Elements count, and SIDRowNext and STARRowCount. Deleting a waypoint now hands that work to the shared procedure code. The screen's tests should cover only what the screen owns, which is a STAR losing its only waypoint while the STARs' runway lists stay in step.

Right now DeleteWaypointCommand_Click rewrites the tables itself. For a STAR it closes the row, lowers Elements on the first row or drops the STAR's runways, and sets STARRowCount. For a SID it moves EndOfRunway up, copies the eight runway slots to the next row when line 0 goes, closes the row and decrements SIDRowNext. The two SEA9 and KSEA STAR tests in this file pin exactly those details. I'm moving that work into procedures::removeSIDLeg and removeSTARLeg, called on tables() and onScreen(). The screen will only take the line out of WaypointList and clear the boxes, and it will do that only when the leg removal succeeds.

Once the screen no longer touches EndOfRunway, runway slots or counters, these tests would be testing the store layout through the form. They would tie the screen tests to rules that now live elsewhere. I'm deleting the two marker tests and narrowing the file comment to the case that still exercises the screen's own flow. That case is a STAR whose only waypoint goes, which is made again in place in front of the next STAR so its runway list still lines up.

I still need to confirm that the marker rules are pinned beside the leg-removal code. Those rules are EndOfRunway landing on the new last SID row, the first row's runways passing on, the count staying on a STAR's first row, and the counters dropping by one. If they aren't, I'll probably add tests there rather than keep them here. The remaining test should check the runway lists and that checkInvariant stays empty after the only waypoint is deleted.